The fuzzing driver still qualifies everything from the fuzzing library with an old, abbreviated namespace prefix. Across the project, namespaces are being renamed to spell out the area they belong to, probably matching the source directories, so code reads the same way it is laid out. The platform layer and the Qt front end are moving too. Once the fuzzing library moves, the driver no longer builds. Bring the driver in line with the library's new namespace. Nothing the tool does should change: same sessions for the same seed, same failure files, same console output.

The driver's main program reaches into the fuzzing library at every step, always through the `vfuzz::` qualifier. It loads `Knowledge` with `loadKnowledge`, builds a `SessionGenerator` and a `HostCommand`, and calls `runSession` to get an `Outcome`. It counts behaviours with `commandLines` and cuts failing scripts down with `minimise`. The small helper `kindName` switches on `Outcome::Kind` to print a label. Every one of these spellings depends on the library's namespace name.

The library is leaving `vfuzz` for `fuzz`, as part of a wider rename. In other files `plat` becomes `platform` and `vfront` becomes `frontend::qt`, which matches include paths like `frontend/qt/...` and `platform/ui/...`. So the fuzzing library probably sits in a directory named for its new namespace. Once it moves, every `vfuzz::` reference here points at nothing, and the driver stops compiling. The need is only to keep the driver in step with the library. No behaviour is meant to change.

I could leave the driver untouched and bridge the gap with `namespace vfuzz = fuzz;`, or with a using-directive at the top of the file. The alias keeps the retired name alive, which the rename is trying to end, and anyone reading the driver would still see the old name. A using-directive would drop the qualifiers entirely, and then it would be less clear which names come from the library and which are local, like `Options`, `parse` and `kindName`. Swapping every qualifier for `fuzz::` keeps the code as explicit as it is now, and the file ends up looking like the other renamed files.

Most of the edits are mechanical, but a few details need care. The prefix is shorter now, so the continuation line of the `HostCommand` brace initialiser has to move one column left to stay aligned. The formatter should settle that. The `kindName` switch must keep its `default` branch returning "passed", and the `Passed` check must still `continue` before the crash, hang and sanitizer counts. The user-visible strings stay untouched, including the "velumor-fuzz: " error prefix, the failure file names and the header comment in each saved script. None of them contain the namespace. The session seed formula, `o.seed * 1000003ULL + i`, and the minimiser's time cutoff also stay exactly as they are.

I can't assume this file is the only one that refers to `vfuzz`. The fuzzing library's headers and sources, its unit tests and any other tools built on it need the same treatment. A project-wide search for the old name is the quickest way to be sure no reference is left. If any build file or documentation mentions the namespace by name, it would need a look too. I should also check that the new `fuzz` name doesn't collide with anything already in the project or its dependencies, though it probably doesn't.

Testing here mostly means the build. The driver and the fuzzing tests must compile and link with no trace of the old name. Beyond that, a test should pin down that behaviour is unchanged. In emit mode, the same seed and line count should print the same session script as before. A short fuzzing run against a host should still sort outcomes into the same kinds and write failure and output files under the same names.